Every method of PageOutput that emits a line currently does the same work on its own: it takes the mutex, prints the text with a trailing newline, and flushes. StringLine, Prompt, Result and Ignored each repeat this, and the JSON-based ones also repeat the unformatted printing and freeing of the cJSON text. This duplication makes it easy for a new output kind to forget the lock or the flush. I want a single place to guarantee that each line is written whole, ends with a line feed, and is flushed, while the output stays byte-for-byte the same.

Right now each emitter does its own printing. StringLine and Prompt build a cJSON object, print it unformatted into a unique_ptr that frees with cJSON_free, then lock mutex_, fprintf it with "%s\n" to out_, and fflush. Result and Ignored skip cJSON and call fprintf directly with a literal format under the same lock. The locking and flushing are what stop concurrent callers from interleaving partial lines. Today that only holds because every method happens to copy it correctly.

I'll add two private helpers. WriteLine takes a C string and does the lock, the print with a line feed, and the flush. WriteObject prints a cJSON object unformatted, keeps the ownership with cJSON_free, and hands the text to WriteLine. StringLine and Prompt then finish with WriteObject, and Result and Ignored call WriteLine. In the header, WriteObject needs a forward declaration of struct cJSON so the header doesn't have to include cJSON. I also want a short comment on WriteLine saying what it guarantees. Routing Result through cJSON would also work, but formatting the integer by hand keeps the exact text {"result":N}, and Ignored's null literal stays a plain string.

Formatting into std::string happens before the lock, and the cJSON printing already happened before it. So the time spent holding the lock doesn't grow. One edge case is cJSON_PrintUnformatted returning null. The old code passed that null to fprintf and so does the new code, so behaviour there doesn't change; it probably deserves a look later. Tests should pin the exact output for Result with negative and zero values, for Ignored, and for Prompt and StringLine with characters that need escaping. A test should also check that lines written concurrently from several threads never interleave.